The mount table is read at startup to build the drive list, and a mount watcher that starts afterwards has no way to learn of mounts or unmounts that happen between that first reading and its own start. It would have to read /proc/self/mountinfo again, or risk missing changes. The first reading should leave the watcher a way to be told of every later change to the mount table, once for each change. A test in the mounted-drives suite should prove this.

Right now ReadMountInfo opens /proc/self/mountinfo through QFile, reads up to MountInfoLimit bytes, and closes it. Nothing of that reading survives. The kernel marks an open mountinfo descriptor with POLLPRI whenever the mount table changes after the open. So if I keep the descriptor the first reading came from, a watcher can take it over and misses nothing in the gap. I'll add a reading that opens with O_CLOEXEC, reads through a QFile wrapped with DontCloseHandle, and returns both the text and the fd (-1 when the open fails). ReadMountInfo then becomes that reading followed by a close, so its callers see no difference. The drive table's first build uses the keeping reading once, for both the fixed drives' types and the mounted drives, instead of reading the table twice. It stores the fd until a watcher takes it. That part is elsewhere.

The test should pin down the whole contract. A freshly read fd is not yet marked, checked with a poll timeout of zero. The text is real, so it contains the root entry " / / ". A tmpfs mount made after the reading is not in the text, but it marks the fd. The mark is given only once, so a second poll shows nothing. The unmount marks it again. Where tmpfs mounting is unavailable, the test skips, but it closes the fd first so it does not leak.